Selecting objects by clicking the map works, but the code spells out each of the four object kinds (POIs, polylines, detail polygons, area polygons) by hand. Each kind has its own selection flags, display and count arrays, style table, label arrays and heading, wired separately at every step. The label drawing, stream building and hit-testing code are moving to one shared description of the object kinds. Selection should follow it, so that a kind's data is looked up the same way everywhere and nothing has to be changed in four places. Selection results, marks and description text must not change.

Today `SelectObjectsAt` builds four `Category` values. Each holds references to the map's `Selected`, `SelectedIndex` and `SelectedLevel` fields for one kind, plus that kind's per-level display array and counts. It clears all four in the order detail, POI, polyline, area. Then it runs a chain of else-ifs: POIs, polylines, detail polygons, areas. The first pass with hits calls `Take` with a hand-passed flag (true for everything except polylines) and builds the description. Each description branch names its own style table and row count, its own label array, and for detail polygons the description array as well, through the local `LabelAt` helper.

The other code that walks these objects (label drawing, stream building, the polygon pass) is moving to a per-kind lookup: `CategoryAt` for a level's display, labels, stream and count, and `StyleTableOf` for the style rows. Selection is the odd one out, and it still includes the old stream-records header. I want it on the same lookup. That way a kind's arrays, style table and whether it carries descriptions are decided in one place, not copied into this file four times.

I'll replace `Category` with a struct that keeps the map and the kind and gets its selection marks from the map through one accessor. `Mark` checks the level bound first, then asks for that level's objects and checks the index against their count and the display pointer, as before. One thing to check: the accessor must hand back something that writes through to the map's own selection fields, the way the old references did. A plain copy would silently stop the selection from persisting. The "each hit counts" flag can come from the kind itself (everything but polylines), so callers can't pass the wrong value. Description building becomes one function keyed on the kind. It picks the heading, takes the style row from the kind's table, and puts the description ahead of the label only for kinds that have descriptions, which keeps the current order for detail polygons. The else-if chain becomes a small ordered table of selection and hit function. The loop stops at the first pass with any hits, so the order stays POI, polyline, detail, area. I'll keep the clearing order as it is. I'm not folding clearing into the pass loop, because every kind must be cleared even when no pass hits.

There are some edge cases. A level outside the ten skips the passes, as today, and `Mark` still refuses out-of-range levels before any lookup, because `Clear` may look up a stale stored level. The description path indexes the display array without a null check, just like the old direct `map.PoiDisplay[level][pass.last]`. A pass only reports hits when that array exists, so this is no worse than before. The descriptions array can be null even for detail polygons, and a null entry must still give a null description slot, not a crash.

Elsewhere, the lookup header must expose the selection-marks accessor, the object-level accessor with a descriptions member, and a way to ask whether a kind has descriptions. I still need to check that those exist with the shapes I'm assuming. The hit functions have to keep the signature that takes only the view, so they fit the pass table.

Tests should pin down the following. Clicking a POI, polyline, detail polygon and area each selects and marks the right record and leaves the others cleared. Clicking the same single object again on the same level reports no change. Several overlapping polylines don't by themselves count as a change, but several POIs or polygons always do. A detail polygon's text has its description before its label. A click on empty space clears the previous mark and reports a change. A level outside range selects nothing.